A reader opened in parts still keeps every byte it has read. The whole file's size is reserved up front, and each new part is as large as everything already held. On a large file it ends up holding about the full file. A long-running program that reads many large files touches a fresh file's worth of memory on every run. The reader should hold only a small, bounded amount however far it reads. What it returns must not change.

Today openInParts reserves data_ for the whole file size. more() appends parts of max(64 KiB, data_.size()), so the buffer doubles and nothing is ever released. Reading to the end costs a buffer as big as the file. The doubling was chosen to keep the number of calls small, and it keeps the memory.

I'll make more() drop what lies before the read position once at least one part's worth has been read past. Then it appends fixed-size parts, and the reserve shrinks to two parts at most. The catch is that indices into data_ held by callers go stale after an erase. So pos_ becomes mutable and shifts with the data. Any other live index is handed in as an optional mark and shifted too, and the cut is limited to min(mark, pos_). nextToken keeps the token's start and must pass &start, which means start can no longer be const. seekEof scans with a local index i that runs ahead of pos_ and passes &i. ensure took an absolute end, which means nothing once the data moves. It becomes ensureAhead(count), counted from pos_, and readInt and readReal call it with kLookahead.

Every other function that keeps indices across a call to more() still needs a look. Tests should check three things: tokens that straddle a part boundary come back whole after a drop, seekEof works past a drop, and reading a file several parts long gives the same values as open() while data_ stays near two parts.